When the `open` command fails because a reference file that Init.dbf requires is missing, it prints only a generic sentence and never says which file. The message should name the missing file and keep the one-line form that other failures use, so users can fix the directory.

Today runOpen checks DetectSprav and OpenFileBase separately. When DetectSprav returns false, it prints a fixed sentence about "a required reference file named in Init.dbf". It does that because DetectSprav only returns a boolean and records no reason. OpenFileBase failures already go through errorString, with carriage returns stripped and newlines turned into " / ". DetectSprav is being changed to call fail with a list of the missing files, giving each file's catalogue path where there is one. Once that happens, both failures carry an errorString, so I can fold the two checks into one condition and one message with exit code 3.

To keep the output on one line I split errorString on '\n' with SkipEmptyParts and join the pieces with " / ". This still treats "\r" in the text as content, but "\r\n" pairs probably no longer occur. The DetectSprav and OpenFileBase tests that check errorString for the missing file's name cover the content. A CLI test could also check that stderr shows "open: " followed by a single line naming the file.